Reading a large workbook and writing it back keeps the whole file resident in memory for the entire run. Memory use should stay close to what is being worked on at the moment, so that very large files can be kept and rewritten without holding all their bytes at once.

When a regular file is at least kMapFrom bytes, mapWholeFile maps it read-only with MAP_PRIVATE | MAP_POPULATE. That faults in every page up front, so the whole file becomes resident before parsing even starts. The rest of this work hands pages back as the parser moves past each kept sheet's records and as borrowed pieces are written out in 1 MiB slices. Populating everything at mapping time would defeat that. I drop MAP_POPULATE so pages fault in lazily from the page cache. I am probably relying on the kernel's fault-around to keep sequential reads cheap. I also mark the buffer as mapped by passing true in ReleaseFileBuffer, so that passFrom knows these pages can be given back. I still need to confirm that ReleaseFileBuffer has that second field and that it drives the release.

Smaller files, non-regular files and failed maps still fall back to readWholeFile. For those copied buffers, passing pages should probably do nothing, and I need to check that. Because the mapping is read-only and private, pages that have been given back refault with the file's own bytes. This matters because the shared strings are read again before writing. A test should pin down that keeping and rewriting a file larger than kMapFrom gives the same output as before.